The travel screen fixture has two gaps. First, its locator does not hold the app's clock. The travel drafts already run on the fixture's virtual clock, but any screen or model that looks the clock up from the locator gets nothing. The app itself registers one, so the fixture should too. Second, the checks for "is the payment page on top" and "how many web pages are stacked" only work through a travel app instance. Other tests that drive their own router, such as the accessibility journey tests, need the same checks without building a travel app.

Today TravelApp builds a VirtualClock and hands it to ProductDraftCubit. It registers storage, drafts, routing and the repository in the locator, but not a Clock. Code that resolves Clock through the locator, probably the price or payment logic that now reads time from there, finds nothing in this fixture. The price fixture elsewhere gains the same registration, which supports that. I register the fixture's clock as a Clock singleton in a shared_ptr with a no-op deleter. The clock is a member of the fixture, so the locator must not own or delete it. ScreenApp's tearDown resets the locator before members are destroyed, which is probably why a borrowed pointer is acceptable here. I also update the header comment so it lists the clock among what the locator holds.

The payment page lookup and the web page count are currently member functions that reach into TravelApp's own router. A test with its own StackRouter, for example the new root-page accessibility journey that ends on a payment page, cannot use them. Copying the logic there would let the two drift apart. I move both into free inline functions in the travel_screens namespace that take a const StackRouter*. The members stay as thin forwards that pass router.get(), so existing travel tests keep working unchanged.

While doing this I make the page counter tolerate a null router. The old webPages dereferenced router unconditionally, while paymentPage already checked for null. Now both return null or zero when there is no router. The payment lookup still requires the top page's component to equal AppWebViewPage::url() and reads the controller property as an AppWebViewController*.

A test should show that a screen resolving Clock from the locator gets the fixture's virtual clock, so advancing it moves what the screen sees. It should also confirm that the free helpers give the same answers as the members on a travel stack, and that they return null or zero for a null router.